The tribreak properties dialog defines its own colour-picker button and its own conversion from a Qt colour to a packed RGB value. Other chart plugins need the same button. The tribreak dialog should use one shared colour button from the chart kit, so the picker looks and behaves the same in every plugin and is maintained in one place.

Right now the tribreak properties dialog has an anonymous-namespace ColorButton(parent, value, id) that makes a QPushButton named after the id. The button's stylesheet background comes from tqkit::ToQColor(*value), and a click opens QColorDialog::getColor. On a valid pick it writes the colour back through a local FromQColor, which packs red into the low byte, green shifted by 8 and blue shifted by 16, and then repaints the button. Since new chart windows like xogrid have colour settings of their own, this helper belongs in the kit next to ToQColor, not copied into each dialog.

I'll move it into a tqkit ColorButton in a color_button header and pull it in with a using-declaration. That way the existing calls in RunTriBreakProperties stay the same, and I can drop the QColorDialog include. The shared version has to keep the same signature, the object-name-from-id behaviour, the byte order of the packed value, and the rule that a cancelled dialog leaves the value alone. The kit build probably needs the new source added. A test should check that FromQColor and ToQColor round-trip and that a cancel changes nothing.